Several source lines in the HTTP helper code, and in related files, run past the project's column limit. The condition in `iequals` and the trailing-whitespace loop in `trim` are examples. They should be rewrapped to fit, with behaviour left exactly as it is, so the code reads consistently and passes the formatter check.

The comparison in `iequals` lowercases each byte through `std::tolower` after casting it to `unsigned char`. The `trim` function strips leading spaces and tabs, then strips trailing spaces, tabs and carriage returns. Both work, but each holds a line long enough to overflow the column width the formatter enforces. The same thing shows up in the embedding helpers and the benchmark file, so this is a formatting pass, probably done by running the project's formatter, and not a logic change.

I break the `!=` comparison at an operator boundary and split the `trim` loop before its body. The `!=` comparison splits after the operator, with its continuation aligned under the opening parenthesis. The `remove_suffix` body of the `while` moves to its own line with no braces added. No conditions, casts or characters change, so `trim` still treats `'\r'` as trailing only. The existing tests should still pass, and a clean formatter check is the thing to confirm.